When a row takes stock out, the average cost shown afterwards is always recomputed as the value left over the quantity left. Because the value is rounded to the cent, this drifts. For example, 7 left worth 23 after 33 for 10 shows 3.29 instead of 3.33, and a hundredth left worth a cent shows a meaningless unit cost. The average should stay put when it still accounts for the value left.

Right now, in `recostRow`, any take-out that leaves positive stock resets the average to the value over the quantity, rounded to the amount's decimals. The value is itself rounded as stock values are, so dividing it back by a small or awkward quantity amplifies that rounding into a different unit cost. Three taken out of 10 at 3.33 leave 23, which recomputes to 3.29 even though 7 at 3.33 rounds to the same 23. Worse, 0.01 left worth 0.01 would produce an average of 1, and later rows coming in at the average would then be booked at it.

I'll keep the existing reset but skip it when the average before, times the new quantity, rounds to the booked value. The tolerance is half a step of the coarser of the value's and the amount's decimals, plus a small epsilon for floating error. I'll store that half step in `RecostRules` next to `m_exactBelow` and put the comparison in a helper there. The header's rule text must say so. Tests should pin the 33-for-10 case keeping 3.33, and the case where a hundredth is left at 1.33 and then 2.99 are sold back in at that average.